When two processes open the same SQLite store file at the same moment, both run the table upkeep: creating the table, adding missing columns, and rewriting modified ones. One process can add a column between the other's check and its ALTER, so the second fails on a duplicate column, or it can see a table half-way through a rebuild. Upkeep needs to be atomic across processes. When it fails, callers should still get the upkeep's own error, so that an unusable schema is reported as one.

Today ensureTableWithName with the modifyColumnInfo argument inspects the table, then makes its changes as separate steps. It calls the three-list ensureTableWithName, which probably adds missing add-on columns, and afterwards rewrites columns from modifyColumnInfo. Nothing holds a lock across the inspect and the change. A second process doing the same upkeep on the same file can add the column this one found missing, so our ALTER fails as a duplicate. It can also be in the middle of a rebuild when we look. I'll move the existing body unchanged into a new member, upkeepOfTable, and have ensureTableWithName run it inside performTransactionWithError. The inspect and the change then happen under one write transaction. I'm not adding retry logic or catching duplicate-column errors, because the transaction removes the race itself rather than patching one symptom.

The error reporting needs care. If upkeep itself fails, its error is the meaningful one, and the transaction error would only describe the rollback. If upkeep succeeds but the commit fails, or if upkeep returns false without filling in an error (empty domain), I report the transaction error instead. The header needs the new declaration. performTransactionWithError probably must not be nested, so I should check whether any caller already runs this inside a transaction. Tests should cover two connections upgrading the same file at once with neither failing, and a failure of the incompatible-schema kind still surfacing the upkeep's own error domain.